Two test suites each carry their own copy of "run this body in a forked child, collect what it writes to a pipe, enforce a timeout, then reap it". The copies have already drifted. One retries `read` and `waitpid` when interrupted by a signal and the other does not, and only one opens its pipe close-on-exec. I want a single shared implementation of the fork, pipe, timeout and reap mechanics that both suites use. Each suite should keep its own way of reporting problems. Fixes to the child handling should then land once and behave the same everywhere.

Today `RunInChild` in this file creates a pipe and forks. In the child it runs `body()`, joins the returned problems into newline-separated text, and writes it to the pipe in a loop. It calls `_exit` with 1 if there was any text, so static destructors of the copied parent state are skipped. The parent polls the pipe until EOF or until a deadline derived from `timeout`. On timeout it sends SIGKILL, and then it calls `waitpid` once. The other suite's `RunInChild` does almost the same. The differences are that it uses `pipe2` with `O_CLOEXEC`, retries `read` and `waitpid` on EINTR, and hands the raw fd to a `Report` object.

The duplication is the root problem. This file's version has no EINTR retry on `read` or `waitpid`, so an interrupted call could end reading early or leave the status unset. Patching that here would only widen the drift. I'll put the mechanics in a shared runner under `tests/common/child_process.h`. It takes a callback that receives the write fd and returns the exit code. It hands back the collected output, the wait status, a timed-out flag, and a failure string for setup errors such as a failed pipe or fork. I'm not passing a problem list or a `Report` into it, because the two suites encode their results differently. Keeping the fd-level interface lets each caller keep its own format. A small `WriteAll` helper replaces the partial-write loop.

The caller-side messages should stay the same. The timeout text "child timed out (hang)\n" plus the report, and the signal text built from `WTERMSIG`, should still be produced here from the returned status and output. One edge case needs care. This file's child currently catches any exception escaping `body()` and reports "exception escaped the child's body". The new lambda no longer has that catch. So I have to confirm that the shared runner catches exceptions thrown by the callback and still exits the child through `_exit` with a nonzero code, and add that handling if it is missing. The other suite keeps its own `std::exception` catch with exit code 3.

Tests should pin down five cases. A clean body gives an empty result. A body returning problems reports them and fails. A hanging body is killed and reported as a timeout with any partial output. A body that raises a signal is reported by signal number. A body that throws should still surface as a failure and not crash the parent.